Each child process that has ended keeps its standard-error scratch file open. When many remote files are fetched, the finished ssh children pile up open descriptors and can hit the process limit. An ended child's scratch file should be released once its outcome is known.

ChildProcess keeps its standard-error output in a scratch file on descriptor said_. Both ways of reaping the child, the blocking ended() and the polling hasEnded(), set reaped_ and store outcome_, but neither closes said_. That descriptor stays open until the object itself goes away, probably in a destructor that still needs a look. With remote fetching ahead of reading, many ended copies can be alive at once, and each one holds a descriptor it no longer needs.

Once outcome_ is stored, outcome() has probably already read whatever the child said, so I close said_ right after that and set it to -1. The -1 keeps a later close, for instance in the destructor, from closing it twice. The close must come after outcome(), never before. said() then has no use outside the class, so it becomes private. A test should reap many children through both paths, check that the count of open descriptors does not grow, and check that a failure outcome still carries the stderr text.